Resetting a game's header tags (event, date, site, teams, opening, FEN and so on) only happens as part of restoring every default, engine settings included. I want to be able to clear all tags, name both players, and mark the result unknown, without touching those settings.

Today `SetDefaults` clears each tag one by one, sets `Red` to "Player" and `Black` to "Computer`, and sets `Result` to "*". It then goes on to set `NaturalLimitPlies` to 80, `NullMoveMinPieces` to 6, `HumanVsHuman` to 0, and more. A caller that only wants a fresh header, probably when starting or loading a game, has two poor choices. It can call `SetDefaults` and lose the user's settings, or it can copy the clearing code and risk missing a tag.

I'll move the tag part into its own member that takes the two player names, and have `SetDefaults` call it with "Player" and "Computer". I'll clear the tags by looping over a list of pointers to the string members. That is shorter than a run of `clear()` calls, and any future tag needs only one edit. Grouping the tags into a struct would be cleaner in principle, but it would touch every use of them. `Result` keeps `assign(1, '*')`, because GCC 12 warns falsely on "*".

The header comment needs to say that the new member empties every tag. Callers such as `NewGame` and `LoadPgn` still need a look to see whether they should use it. A test should check that after the reset every tag is empty, the names match what was passed, `Result` is "*", and `NaturalLimitPlies` and the other settings are unchanged. It should also check that `SetDefaults` still gives the same values as before.